Committing the comm settings includes a user-name write that passes the stored name back to itself, so it can never change anything yet reads as if it saves the name. The float writer's comment also describes its stored text unclearly. Both should say what actually happens.

When a network link is chosen, CommitCommParams calls put.Text for "Username" with v.Username as both the field and the new value. The ChangeWriter setters appear to return false and skip writing when the field already equals the value; Float clearly does this. So Text probably does too, and this call is a no-op. It implies the form's user name is committed when it is not. I'll replace it with a comment saying the user name stays and the password is kept only when SavePassword is set. I won't write a form value there, because I can't confirm the form carries a user name. Either way, what is stored stays the same. The Float comment should say the value is kept as text in its shortest "." form, not hint at a "shown unchanged" rule. I still need to check the body of Float against that wording.

There is no behaviour change to test. The related dialog test now binds a port, presses Download against a simulator with one cast of 40 records, and checks that the store loads 40 records. That pins down that the bound port really carries traffic. Any modal dialog other than "Download" is accepted on a timer so the download can finish.